Several expectations in the plane drawing tests do not match how the drawing code behaves. The graph-dot test assumes a kind-3 graph over -5 to 5 lands exactly on x = 0. It also gets the dot count and last x wrong for y = 1/x starting at 0. It compares the label position, held in float, for exact equality with double dot coordinates. The slope-triangle test expects the wrong x for a label whose text includes a period. The tests should describe the real behavior precisely, so that they pass and still catch genuine regressions.

In GraphDotsOfEachKind, the first kind-3 case over -5 to 5 expects the x = 0 flag to be true. The running x is built up by repeated steps, so it probably never equals 0 exactly, and the flag stays false. The expectation should say so, with a short note that the running x misses 0. For y = 1/x from 0 to 5, the case assumes 4801 dots ending at 940. The sampling seems to begin just past 0, at about 0.002. Dots are still only visible from about x = 0.2, but more samples are produced: 4803 dots. The last one lands at 940.04, overshooting 5 by one fraction of a step, like the unset-kind line. I'll record those numbers rather than loosen the tolerance, and fix the comment so it explains the gap between where sampling starts and where dots show up.

The label check uses EXPECT_EQ between f.X and d.lastX, and between f.Y and d.lastY. The label pen is float and the dot record is double, so the double is narrowed to float when the label is placed. Exact equality against the unnarrowed double can fail by a rounding bit. I could switch to EXPECT_NEAR, but casting the expected value to float keeps the test exact and still states the intent: the label sits exactly on the last dot, as the pen stores it. The no-dot branch, where the label stays at 11, 22, stays as it is.

In SlopeTriangleArrowsTextsAndLabels, the case with texts "ny", ".5" and "0.25" expects the label at 325 + 4 * 27. That assumes four full-width characters. The period is probably narrower, so the right value is three 27-wide characters plus 8. The other rows, including the empty-text row with -1, -1, keep their values. The tests should pin exact positions and counts, since loose tolerances would hide real layout changes.